Choosing another engine on the settings sheet switches engines by a different path than the toolbar's engine list. The sheet makes its own busy and start checks, shows its own messages, and stores the new engine name before the engine runs. The sheet should switch exactly as the toolbar does, so refusals and their messages are the same everywhere. A newly started engine should get the sheet's thread count and hash size when it starts.

Today the engine page stores the chosen name in `SaveToSettings` and keeps the previous one. `ApplyEngineSwitch` then asks the host `IsEngineBusy`, calls `StartEngineByName` and reads its return codes, and on failure `KeepRunningEngine` puts the old name back. The thread and hash options are only sent through `SendEngineOptions` afterwards. I am replacing both host calls with one `SwitchEngine(name)` that goes through the controller's switch. That switch shows its own box when it refuses and stores the engine only when it starts. The page then learns the outcome by comparing `setup_.engine.name` with the chosen name. I prefer this over keeping return codes because the result lives in the settings anyway.

The test fake has to behave like that switch, so it needs a non-const `CSetupManagerEx&`. A `switches` flag replaces `busy` and `startResult` and decides whether the fake calls `SetEngineName`. The fake records `setup_.engine.threads` at the moment of the call, so tests can check that options are stored before the switch: "threads 4" after an edit, "threads 2" without one. Tests should also check that OK still closes the sheet after a refusal, that the combo shows the engine that actually runs, and that `SendEngineOptions` is called only when a refused switch leaves edited options for the old engine.